The firing core finds a station's port and device list through process-wide globals, PortProto and ControlList. Every test rig, including the pty-backed benchmark station, has to set them on construction and clear them on teardown, and a second station in the same process has to swap them in and out around every call. That is fragile: a stale or missing global sends packets down the wrong port or finds no device. The player and the device list should be tied to the port they belong to, with no process-wide pointer to keep in step.

Today TPtyStation builds its TPortProto, then points PortProto at it and ControlList at its by-value TControls member. Its destructor resets the port and nulls both globals again. TExtPlayer is default-constructed and relies on those globals: the player code calls PortProto->HandOverKept(), and device lookup went through a FindDevice helper that read ControlList. The multi-station rig goes further and swaps Port and Controls in TStationSwitch::Enter. All of that bookkeeping exists only because the port and the device list are globals.

The player and device list now get the port they belong to when they are built. TControls takes the port in its constructor, and TCommonPlayer (and so TExtPlayer) takes both port and controls. In this benchmark station that forces an ordering change. Controls can no longer be a plain member built before port_ exists, so it becomes a unique_ptr created right after port_, with a note that it sits on port_. NewPlayer passes *port_ and *Controls. The OnPacket handler and the memory-write benchmark (OnProgress, WriteScenario) switch to Controls->. The destructor drops the global clearing. It still resets port_ first, which I'll keep, since the port's thread must stop before anything it calls into goes away. I could have kept the globals and just wrapped set and clear in an RAII guard, but that leaves the two-station swap in place and keeps the hidden dependency.

Other rigs change the same way: the four-segment rig and the second-station harness, whose TStationGlobals shrinks to WorkState and OwnStationId. The existing benchmarks and tests should pin it down. Packets must reach the right station's controls, WriteScenario must still abort when the remote stop lands, and two stations in one process must each fire on their own port without their ports being switched in.